The dialog tests have grown overlapping. One test opens the dialog with stored values it cannot show and checks the saved result; the slider test starts from its own stored values and repeats much of the same ground. A few assertions also appear in more than one test, or sit in a test about something else. I want the suite tightened: each behaviour pinned once, in the test whose name describes it, with no loss of coverage of what the dialog does. That keeps failures easy to read and the tests cheap to maintain as the dialog changes.

The open/close test checks the zoom back to the opening point, then that the last call is EndDialog and that no settings file exists beside the program. The button test checks one EndDialog and one "ZoomClose 500 400" after a click. The stored-values test starts with an interval of 5, a speed of 150, 70000 pieces, gravity 40, a picture change of 2, a music source of 3 and a picture kind of 5. It checks that these open as designed, presses the kind label, saves, and checks six saved lines and that IntervalSec stays 5. The slider test then starts again from a second set of stored values to exercise paging, line steps, the ends, the thumb, out-of-range refusals and the defaults button.

These two tests need the same setup: stored values that open the dialog, and a save at the end. I will merge the stored-values start into the slider test rather than keep both. That start already puts several sliders at a maximum, so stepping from it covers the clamping cases too. Page right now gives "20 | 200 36 40 51 36 26". The 200 and 40 stay at their maximum. Line left then gives "19 | 199 35 39 50 35 25". The rest of the slider checks, from the left and right ends down to the out-of-range refusals, keep their expected strings, because they run after the sliders are forced to an end.

The defaults button needs care. The old test pressed Img_SR first and expected ChangeMode*1000+Speed to be 1150, to show that the settings are not the dialog's. With the stored change mode of 2 and speed of 150, I can click "初期値" directly and expect 2150. That shows the reset touches only the crash values, and only in the dialog. I will say so in a comment on the click. The final save then checks the interval, the elasticity, and the lines carried over from the stored start: 画像ﾁｪﾝｼﾞ= 2, 画像種類_0= 4 and BGM区分= 3. It also keeps the check that IntervalSec is still 5. I drop the separate 速さ= 25 and 重力= 40 lines and the check that BGM_Repeat and lbl_Button 4 are disabled. Before relying on that, I still need to confirm the marks and music-source test covers the enabling, and that the settings tests cover the speed and gravity saves.

Next, the duplicates. The EndDialog-last and no-file checks leave the open/close test, which is about zoom points. The button test already counts EndDialog, though I should check that some other test still covers no file being written on cancel. The ZoomClose count leaves the button test, since the open/close test owns the zoom. The picture-preview test opened the music chooser only to check its initial folder, which needed an mp3 file and extra stored values. I will drop that and keep the folder chooser's browsedFrom check. A comment will note that the chooser opens where the settings point. I should check whether the music chooser's initial folder is pinned anywhere else.

Edge cases to keep: the speed stored at 150 opens at its design position 25, not the default 20. The picture kind of 5 switches to 4 and still shows no mark. The 70000 pieces open at the maximum 200. The merged test still holds all three, and the switch to 4 also shows up in the saved line.

The test name should describe both halves, so I will rename it to say that the sliders step within their ends and that stored values open as designed. A comment above it will say they are saved back as they were. I will also reflow the long SetSliderValue expression to one condition per line.